The rate line printed on standard error after a render starts with "rendered N events in …". That repeats what the stdout summary already says, and it reads oddly after the program-name prefix. It should read "<program>: N events in T s with K component(s): R events/s". The tests should check that wording. The stdout summary must stay exactly as scripts know it, with no events/s in it.

Right now the summary step in RenderRun prints the stdout summary and then, inline, an fprintf to stderr. That fprintf writes "%s: rendered %zu events in %.2f s with %zu component%s: %.1f events/s", and it guards the division so that a zero renderSeconds_ gives 0.0. I want to drop the word "rendered". I'll also move the print into its own const helper, reportRate, which keeps the return path of the summary step short. The helper works out the event count as a double once, so the long rate expression fits on a line.

The tests in ParallelRender look for the literal "rendered 1 events in " and "rendered 6 events in ". Those have to become ": 1 events in " and ": 6 events in ". Keeping the leading colon still ties the count to the program-name prefix rather than matching any stray digit. The singular and plural checks on " with 1 component: " and " with 2 components: " stay. So does the check that stdout has no "events/s", which guards the promise that the summary line doesn't change.

While I'm in these files I'm also rewrapping a few long lines: the withoutFolder loop, the OptionSpec constructor, the jobCount lambda, the usage text, and a couple of lines in RenderRun. None of that changes behaviour. One case I have to keep is zero render time, which must still print 0.0 rather than divide by zero.